The verify check reads reduced copies only as packed files, with NV_PCKs one after another. It should also accept sparse copies, where each NV_PCK sits at its disc sector and zero-filled holes fill the rest. Telling a hole from a kept sector now matters in more than one place. That test should be a single shared one, so the places cannot drift apart.

This file decides whether a VOB in a folder is foreign. It reads up to kSectorsExamined sectors, and any sector the scanner would not keep and that is not all zeros makes the file foreign. The zero test is a local isHole helper in the anonymous namespace, which uses std::all_of over dvd::kSectorSize bytes. The verify code now needs the same test twice. kindOf needs it to tell a sparse copy from a packed one, and VobuMapComparison::compareAt needs it to skip holes. A second private copy of the rule could diverge from this one. So I am moving the definition into the dvd layer next to isNavPack and including dvd/nav_pack.h here. This file then drops its helper and calls dvd::isHole.

The behaviour of foreignVob should not change. The shared function has to keep the same meaning: true only when every byte of the sector is zero. I still need to check whether std::all_of is used anywhere else here before dropping the algorithm include. A test should pin down that an all-zero sector counts as a hole, that a sector with one nonzero byte does not, and that foreignVob still accepts a sparse file made only of kept sectors and holes.